The decoding state machine is out of step with the rest of the codebase. Its members use a trailing-underscore style where the project convention is an `m_` prefix. Its layout also follows older formatting: short `case` labels packed onto one line with their statement, a constructor initializer list on a single line, and wraps at a narrower width than the current column limit. Bring the decoder source and its header in line with the project's naming and formatting conventions, so that mixed styles stop adding noise to reviews and the formatter check passes. Decoding behaviour must not change.

The decoder is a small state machine. run() loops while input remains and dispatches on the current phase to runData, runSecondPad or runAfterPad. It returns the bytes written once the phase is Ended or Failed. runData tries whole blocks through the SIMD block codec when the group position is zero, and falls back to per-character decoding otherwise. It accumulates bits in a pending byte and advances the group position modulo four. takePad, endData, endAfterPad and finish settle the final phase from the group position, the padding requirement and whether any stray bits remain. None of that logic needs to change. The problem is purely how it reads.

The state lives in alphabet_, requirePadding_, phase_, group_ and pending_, all declared in the header. The project convention is m_alphabet, m_requirePadding, m_phase, m_group and m_pending, so I rename all five. A rename like this has to be complete. The header declares the members, the inline failed() and ended() accessors read phase_, the constructor initializes alphabet_ and requirePadding_, and every function in this source file touches at least one of them. If I miss one occurrence the build breaks, which at least makes a slip obvious. Because the members are private, nothing outside the class should refer to them, but I'll grep for the old names anyway to be sure.

For layout, I could hand-edit only the renamed lines, but that leaves the file half in the old style. The project formatter now probably wants several things. Each case label goes on its own line with the statement indented beneath it. Lines may run to the wider limit, so the runData signature and the blocks.decode call re-wrap. When a declaration with an initializer has to break, the break comes before the `=`. Constructor initializers go one per line with a leading comma, and the constructor body braces sit on their own lines. Running the formatter over the files keeps the result reproducible instead of hand-tuned. The block codec sources, the scalar group codec and some unrelated code elsewhere pick up the same re-wrapping and case-label splitting from that run. Those files carry no renames, only whitespace and line breaks.

The edge cases here concern preserving semantics, not new behaviour. The switch statements keep their fallthrough from Ended into Failed in both run() and finish(). Splitting the labels onto separate lines must not add a break between them, so I'll check those two spots carefully. Expressions such as m_pending | value >> 4 keep exactly the same operators and precedence, and only the identifiers change. The default member initializers, Phase::Data and zero for group and pending, stay as they are. So do the trailing comments on group and pending.

Nothing outside these files should need to change for the rename, since the members are private and the public interface is untouched. That interface is the constructor, roomFor, run, finish, failed and ended. The SSSE3 function signatures only change alignment of their continuation parameters, so their declarations should still match their definitions. That is worth a quick build with the SIMD paths enabled to confirm.

No new test is needed, because behaviour is meant to be identical. The existing decode tests are what should pin that down. They cover valid input with and without padding, input with whitespace, a single '=' that must be followed by another, a failure when the group position is one, non-zero trailing bits after a pad, and input split across several run() calls. Those tests should pass unchanged on every SIMD level. If the project has a formatting check in CI, it should come back clean for these files.